A POST body is only read up to about 8 KB today, so larger forms lose data, including the template name when it comes late in the body. No request has a bound on body size or running time either. Make both bounds configurable with sensible defaults, and refuse oversized bodies with a 413.

Today the POST reader probably stops near 8 KB, so a body with a long field before "template=" loses the template name. Nothing bounds how much a client may send or how long a request may run, so one request can hold a web-server process or its memory without end. I want two numeric settings in Config with named defaults: MaxPostSize at 16 MiB and MaxRequestSeconds at 30. I register both in the settings table next to the other NumberSettings, so they are configured the same way as everything else. A MaxPostSize below 1 falls back to the default rather than refusing everything. A MaxRequestSeconds of 0 or less means no limit. How the time limit is enforced still needs a look in the request loop.

The size check has three cases. The size can be declared through CONTENT_LENGTH or HTTP_CONTENT_LENGTH, and a huge declared value must not overflow. The size can also be undeclared, so I read at most the limit plus one byte and log "more than N". A body exactly at the limit is read whole, and one byte over is answered with 413, reported in the error log naming MaxPostSize, and ends with status 1. Tests should pin each of these, plus a body of over 20000 bytes under the default limit, with and without a declared length.